Two bugs in the code page conversions. First, a character GBK cannot hold is meant to become "?" on the way out, but default-ignorable characters such as U+200B, U+FEFF and the Hangul fillers just disappear, so "a\u200Bb" turns into "ab". A UTF-8 page that starts with a byte-order mark also loses it. Second, Big5-to-simplified conversion changes punctuation that is not Han: 「」 come out as “”. I want every unrepresentable character to leave a "?", and simplification to change Han characters only. Everything else should match the plain Big5-to-GBK conversion.

Today open_converter sets the substitution bytes with ucnv_setSubstChars(converter, "?", 1). That looks enough, but ICU's default from-Unicode substitution skips default-ignorable code points: instead of writing the substitution bytes, it writes nothing. So a character GBK or Big5 lacks becomes "?" unless it is one of the ignorables, and then it vanishes. That breaks the rule stated at the top of the file. It also changes the length and alignment of text silently, and it drops a leading U+FEFF from a UTF-8 page instead of marking it.

Calling ucnv_setSubstChars again, or with different bytes, cannot help, because the skipping happens inside ICU's stock substitute callback. I will install my own from-Unicode callback, from_unicode_question_mark, registered with ucnv_setFromUCallBack. It clears the error and writes "?" with ucnv_cbFromUWriteBytes for every unassigned, illegal or irregular reason. It must return early for the reset, close and clone reasons, which are ordered after UCNV_IRREGULAR and must not write anything. The existing U_FAILURE check after the setup still covers the new setter. The to-Unicode side already has its own U+FFFD callback and stays as it is.

The second problem is in simplified_bytes. It runs every character through the "Hant-Hans" transliterator and takes any one-for-one change. The transliterator also rewrites some punctuation, for example 「」 into “”. Simplification should touch Han characters only, so before transliterating I will check uscript_getScript(c) and return an empty string for anything not USCRIPT_HAN. The caller then falls back to the plain GBK bytes. A list of punctuation exceptions would be fragile, and the script property says exactly what is meant. The header comment also needs to say that default-ignorables become "?" and that simplification changes Han only.

Edge cases to think about. The ignorables reachable from UTF-16 BMP input include soft hyphen, CGJ, ALM, the Hangul fillers, Mongolian variation selectors, the zero-width and bidi controls, U+2060 to U+206F, the variation selectors U+FE00 to U+FE0F, BOM, halfwidth filler, and U+FFF0 to U+FFF8. The test assumes none of them is mappable in GBK or Big5, so each must yield "?". For Big5 simplification, characters ICU decodes as U+FFFD are skipped, and so are cells that decode to more than one UTF-16 unit.

For tests, I will list the 66 default-ignorables and assert the count, so the list cannot shrink by accident. Each one is wrapped between "a" and "b" and pushed through every road into GBK: codepage_from_utf16 with the default page and with kCodePageBig5, codepage_utf8_to_gbk, and gbk_from_utf8. Each road must give "a?b". A BOM-prefixed UTF-8 string of kZhongWenUtf8 must come out as "?" followed by kZhongWenGbk.

For simplification, I will walk every Big5 lead byte from 0x81 to 0xFE and every trail byte in 0x40 to 0x7E and 0xA1 to 0xFE. For each single non-Han, non-FFFD character, codepage_big5_to_simplified must equal codepage_big5_to_gbk. Since Big5 holds roughly 440 such characters, the test also requires more than 400 checks, so it cannot pass by checking nothing. Finally, an explicit case pins 「」 (A175 A176) to the GBK corner brackets A1B8 A1B9.